Some focus checks in the GUI tests fail or pass depending on whether the main window is actually activated, for example under an offscreen or headless platform. They should check which field the form hands focus to without depending on window activation, so results are reliable everywhere.

The tests currently assert focus with `hasFocus()`, for instance `f.Edit3->hasFocus()` after a new day is created and `f.Edit1->hasFocus()` after a day is deleted. As far as I know, `QWidget::hasFocus()` is only true when the widget's window is the active window. In a test run without a window manager, or when another window is in front, the window may never become active. The assertion then fails even though the form moved focus to the right edit. `f.focusWidget()` returns the child that last received `setFocus()` within that window, whether or not the window is active. That is exactly what these tests mean to check: which field the form chose.

I could instead force activation in the fixture with `activateWindow()` and `qWaitForWindowActive`. That still depends on the platform and can time out, so comparing with `EXPECT_EQ(f.focusWidget(), f.EditN)` is the simpler and steadier option. The same pattern appears in the document test after Ctrl+Right navigation, and I will change it the same way. I should probably search for other `hasFocus()` assertions in the tests too.